A writer can resolve a folder under the data root, and the root can then be moved while that writer is still using the folder. The files end up written to the old location. Moving the root should wait until any writer working below it is done, so that no writes are lost or land in the wrong place.

Right now real_dir_under_root resolves zelmorvin_root_dir() and hands back a bare path. Nothing ties the caller to the root it resolved, so a root move can run between the resolve and the write. The root lease type already exists, and it gives the root as seen while the lease is held. I want the path and the lease to travel together. So the function returns an object that owns the lease for as long as the path is in use. It converts implicitly to a path and supports operator/, so most callers should compile unchanged. I take the lease first and resolve below lease.root() rather than calling zelmorvin_root_dir() again, so the folder checked is under the same root the lease pins.

There is one edge case. checked_workspace_dir only validates, and it may run while a lease is already held. It should use real_dir_below on zelmorvin_root_dir() directly, so it doesn't take a second lease, which could probably deadlock depending on how leases nest. Resolving below lease.root() also drops the paths.hpp include here. Other writers, such as venv creation, cleanup, factory reset, service stop, migrations and log appends, need their own lease. A test should show that a root move blocks while a returned RootDir is alive and goes ahead once it is destroyed.